Today, when a print job over the network is cancelled or fails part-way, the connection to the printer is closed the same way as after a finished job. The printer cannot tell a truncated job from a complete one and may print half a file. Data the kernel still holds for a slow printer may also keep flowing after the user cancels. A cancelled or failed transfer should end the link as an abort, dropping whatever is still queued, and the user should be told about the cancel only once the link is down.

Right now streamFile returns a bool. False covers a failed write, a file read error and a cancel seen between chunks, and the cancel branch emits PrintMsgF itself before returning. So the caller only learns "not done" and closes the socket the same way whatever the cause. A normal close lets the kernel keep flushing buffered chunks and then send an orderly end, and to the printer that looks exactly like the end of a shorter file. I plan to replace the bool with a small Transfer enum (Sent, Failed, Cancelled). streamFile and the write callbacks pass it through unchanged. Failures are still reported where they happen, and a cancel is no longer reported inside the loop.

The caller then decides how the link ends. On anything but Sent, the TCP path sets SO_LINGER to {1, 0} on the socket descriptor and aborts, so queued data is dropped and the printer sees a reset. PrintMsgF is emitted only after that, which keeps the user's message honest. The header comment describing the stream has to say this too. A three-way result beats a second flag because the "already reported" distinction belongs to the outcome. Tests should check two things. First, the listener sees a reset on cancel. Second, after a cancel during a slowly read transfer, what it received is a prefix of the stream and no more than the password line plus one chunk when the cancel falls between chunks. The USB channel's handling of Cancelled still needs a look.